Toggling a control bar into an MDI child window ("MDI float") does not behave like an ordinary, settled operation. The protection that keeps the old host MDI child frame alive while a bar leaves it is also active when the bar is being moved into a new MDI child. Moving a bar into an MDI child should work with no toggle treated as in progress. Bringing a bar back out should still keep its host frame alive until the bar is docked or floated again, and the empty host should go away with the layout.

Right now `ToggleMDIFloat` opens an `SECMDIFrameWnd::MDIFloatToggle busy(*frame)` scope first and only then branches. So the `busy` state also covers the path where `SECIsFloatingInMainWindow` is false. On that path the code calls `RememberDockedPlace` and `FloatControlBarInMDIChild`, then returns early. The guard exists so the MDI child that hosts the bar is not torn down while the bar is moved back to `FloatControlBar` or `DockControlBar`. That concern only applies to leaving an MDI child, not to entering one. Whatever reads the busy flag (it still needs a look) is probably reacting to creating the new host as if a toggle-out were in progress.

I'll hoist the "not yet in an MDI child" branch above the guard, unchanged. It still returns early and still sets `m_bWasFloating` only when `FloatControlBarInMDIChild` succeeds. Only the return path keeps the `busy` scope, and `frame->RecalcLayout()` stays after that scope closes, where the host is expected to go with the layout. I'll move the comment to say the host stays until the bar has left. I'm keeping the guard rather than dropping it, because the return path still needs the host alive while the bar is re-docked. The cases to cover are returning to floating versus returning to the MRU dock bar, and the fallback dock when `AfxFindDockBar` finds nothing. A test should toggle a docked bar into an MDI child and check that it lands there with the remembered position. It should then toggle the bar back and check that it returns to its prior docked or floating place and that the host frame is gone after the layout pass.